Several tests set the file-name parameters in their own way. Each encodes the path into values plus a checksum and sends them, in one order or the other, to the plug-in or host. These copies drift apart. I want one shared way for every test to name a file through the parameters, with the checksum sent first or last as the test needs.

In this render test, render() encodes the path with fileNameToValues, sets parameter 45 to fileNameChecksum(path), then loops over fileNameValueCount values from index 46. The same few lines appear elsewhere. The Windows test has its own sendFileName on PluginHost. The threading test has sendName on APlugin. The plugin fixture has a sendName with a checksumFirst bool. The editor tests send the values first and the checksum last. The order matters because the plug-in loads once the name and checksum agree, whichever comes first. So a shared helper in support needs an explicit order, defaulting to checksum first, with a ChecksumOrder::last option for the editor-style sequence.

The helper must accept both PluginHost and APlugin. Probably it is overloaded or a template over anything with setParameter. Here the call becomes sendFileName(host, path) with the default order, which matches what the render test did before, so the rendering stays byte-identical. The include of FileNameCodec goes away where nothing else needs it. The plugin test keeps it because it still checks fileNameToValues directly. The existing either-order load test should keep covering both orders through the new enum.